In the fake HID simulator, when a request gets several answers and the first one (the acknowledgement) is delayed by an injected "late" fault, the later answer (such as an RF capture due sooner) overtakes it and the host sees the capture before the acknowledgement. A real device never reorders its answers to a single request, so the simulator should keep them in order even when one is late.

Right now answerLocked walks the outputs for a request and calls enqueueFrameLocked with each output's own delay. enqueueFrameLocked computes its due time as nowLocked plus that delay, and the queue is sorted by due time. So if a Late fault adds 300 ms to the acknowledgement while the capture is due 50 ms after the request, the capture sorts ahead. Every output's due time is independent. Nothing ties the answers of one request together.

I want each output's due time to be at least the previous one's. I will capture the start time once per call and keep a running due. For each output I take the maximum of the running due and start plus its clamped delay. That way a late acknowledgement pushes the capture back behind it, and a capture with a longer delay still keeps its own time. It also means enqueueFrameLocked takes an absolute due instead of a delay. The clamping to zero moves to the callers, and sendFrame now computes nowLocked plus the clamped delay itself. I prefer this to reordering inside the queue, because the queue's insert-by-due ordering is shared with other reports. A test should configure an RF capture at 50 ms, inject a 300 ms Late fault on the first output, send a learn-RF request, advance 300 ms, and expect the acknowledgement and then the capture, in that order.